The in-game panel's vehicle label shows raw class names such as "FrontEndLoaderScoop" and "DumpTruck", while the menus call the same machines "Loader (Scoop)" and "Dump Truck". Players see two names for one machine. The panel should use the menu names for every free-play machine, in the usual order. A vehicle class the game does not ship should keep its own name.

In career jobs with several machines, the tool label and its up/down arrows should follow the machine in use. On the loader they show its current tool. On the truck the label is blank and the arrows are disabled. On a job that offers no tool swap, the arrows stay disabled even on the loader.

Today the panel's "vehicle text" is the free-play label list itself. The free-play test checks the text against `GameWindow::FreePlayVehicles().at(index)`, and the first free-play test expects "FrontEndLoaderScoop" and then "FrontEndLoaderFork". So the player reads class names. The help page's category dropdown and the options page's bindings do the same today, and the menus need one shared way to turn a class into a machine name. That is `MachineName`, with `ControlSection` to go back from a category to its bindings section. A class the game does not ship keeps its own name. The panel should use the same naming rather than keep a private table.

The labels used for switching are a separate matter from the text shown. `GetVehicleLabels()` should still equal `FreePlayVehicles()`. Those are the class names the factory and the switching code work with, and `OnlyVehicle()` still reports "FrontEndLoaderFork" and "DumpTruck". I keep that assertion, so switching is untouched and only the displayed text changes. Renaming the list itself would be the shortcut the code invites. But that list is probably what the vehicle is built from, and it would break the factory lookup.

In the tests I write the seven names out by hand, in free-play order: Dump Truck, Excavator, Bulldozer, Loader (Scoop), Loader (Forks), Crane (Hook), Crane (Wrecking Ball). Deriving them from `MachineName` would only check the mapping against itself. The end-to-end test drops its `GameWindow` include and carries the same literal list. The walk through the up button compares each step's text against this table by index. The case where the factory does not know a class leaves the dump truck in place. Its label must read "Dump Truck", not the class name. That pins down that the label is refreshed from the vehicle actually standing there, not from the class that was requested.

The tool label is the second gap. In a career job with two machines, `StartWithTwo` gives the loader at index 0 and the truck at 1. The tool text and arrows probably stay as the loader set them when the player switches to the truck, so the arrows offer a swap that means nothing there. I want the tool display recomputed on every switch, from the tools available for the class now in use. That display covers the text and whether "tool up" and "tool down" are enabled. The tools are set through `SetAvailableTools`, keyed by class: "FrontEndLoaderScoop" maps to "Scoop" and "FrontEndLoaderFork" to "Forks". On the truck the text goes empty and both buttons read `kDisabled`. Coming back to the loader restores "Scoop" and the arrows.

There is an edge case with the job's tool-swap switch. With `EnableSwitchTool(false)`, the arrows must stay off even after a round trip back to the loader. Recomputing the arrows on a switch must therefore combine the switch with whether the machine has tools. Simply re-enabling the arrows whenever tools exist would be wrong.

The new career test pins all of this in one sequence. It checks the loader with tools and arrows on, the truck with a blank label and arrows off, and the loader again. It then disables the tool swap and makes two more switches, and the arrows must be off. The free-play tests pin down that the displayed names match the menus, while the class labels and the vehicles spawned stay as they are.